The controller simulator opens a request window after every frame it sends, replies included. So a tool can chain requests right behind replies, and that path alone gets tested. Real controllers may accept one request only after each status frame. The simulator should be able to behave that way from the command line, so the tool's fallback when a chained request is ignored can be exercised.

Right now ControllerCore sets lastFrameEnd_ in TakeDue whenever any queued piece ends a frame, whether status or reply. A request sent just after a reply therefore always lands inside listenWindow and is answered. To model a stricter controller I add a listenAfterStatus option to SimOptions. Queue and its pieces carry a status flag, EmitStatus marks its frames, and TakeDue opens the window only on status frames when the option is on. Receive clears lastFrameEnd_ after accepting a request, so only one request is taken per window. That also covers two requests sent back to back. The default stays false, so existing behaviour holds.

In this file the switch needs a command-line flag, --listen-after-status. It takes no value, unlike its neighbours that call value(). The help text needs a matching line. A twin-bench test should run a chained read plus both journals with the option off and on. With it on, it should check one late request, a status frame per answered request, and that ChainingOff gets set.